Tapping the 911 region on the main screen does nothing, and the "Edit 911" menu command is accepted but silently ignored. Users need to reach their emergency information quickly from the 911 region, and to be able to edit that information from the menu.

Right now open_region treats REGION_911 the same as REGION_SCHEDULE, REGION_LOG and the default case: it just breaks. In open_command, CMD_EDIT_911 falls into the group with CMD_TODAY, CMD_SHARE_INFO and the beam commands, which returns true without doing anything. So both entry points are stubs. I want one emergency screen that serves both: a view-first mode when the user taps the region, and an edit mode from the menu. A single function taking a flag (true for the region, false for the menu command) keeps the form logic in one place. Writing separate view and edit screens would duplicate that logic.

I'll include the new emergency header next to the help headers. Then I'll give REGION_911 and CMD_EDIT_911 their own case lines ahead of the fall-through groups, so the other stubs keep their current behaviour. CMD_EDIT_911 should still return true, so the command counts as handled. The emergency screen module itself has to exist in the build. A test should check that the region opens the screen with true, the command opens it with false, and schedule and log still do nothing.